Saving a centre with its districts costs more than it should. Every district link goes into the centre-district table, whose writes the triggers that keep the centres' key also act on. Each plain insert there makes the database keep a statement journal, once per link and on every save. The centre's versions are already written so that they avoid this. The district links should be written the same way, at the same lower cost. A link that conflicts must still fail and be reported as it is today, and the open links must still be ended before the new ones go in.

Today `clsCenterMaster::insertRow` asks `proposeCode` for the next number, turns the text into an int inline, stores it as the key and then calls `SaveDistricts`. That function first closes every open link of the centre with an UPDATE. It uses `START_DATE()`, or 1899-12-30 when no start date is set, so old links never stay open beside new ones. It then runs one plain `INSERT INTO ZEV_KUL_M_CNTR_DIST` for each district in `m_districts`. The base class now builds its version insert as `INSERT OR FAIL`. Its reasoning: one row fails under OR FAIL exactly as under OR ABORT, before anything is written, and a statement that cannot stop halfway keeps no statement journal. Without that, every insert into a table with triggers writes one, and the centres' key triggers cover the link table too. So the link inserts should use `INSERT OR FAIL` as well, with a comment pointing back to `MasterRecord::insertRow` so the two stay alike.

While I'm here I will split the work into small pieces. Ending the open links becomes its own step that returns the result of `runStatement`. Turning the proposed code into a number becomes a helper that returns `std::optional<int>`, so `insertRow` stores it directly. `SaveDistricts` then only calls the step that ends the links and runs the insert loop. The UPDATE and the zero-date fallback stay exactly as they are.

One thing I still need to check is whether the key triggers write anything before the link row's own constraint check can fail. OR FAIL keeps earlier changes made by the same statement. The save probably runs in a transaction that is rolled back on failure, but I want to confirm that. A test should save a centre with several districts and check that each gets a link. It should save again and check that the old links are ended on the start date, or on 1899-12-30 when none is set. It should also force a conflicting link and check that the save fails, reports the error and leaves nothing half-written.